The batch test for threads the system refuses runs the CLI under a virtual-memory cap that is now too small. The program and its libraries, the photo reader's among them, take their share, so the run can fail before any thread starts. The cap should leave room for them, while still refusing most of the 256 requested threads.

ThreadsTheSystemRefusesAreDoneWithout runs the batch command with --count 400 --seed 8 and --jobs 256 under "ulimit -v 300000". It then compares the output with a --jobs 1 run. The idea is that the cap leaves address space for only about 30 thread stacks, so most of the 256 threads cannot be created and the rest must still do all the work. The comment counts only the stacks, though. The program also maps itself and its shared libraries, and the photo reader's library probably takes a fair share. With 300000 KB the process can run short before the batch even starts, and then the test fails for the wrong reason.

I am raising the cap to 600000 and rewriting the comment so it names what the budget covers: the program, its libraries and some 30 stacks. Dropping the cap would let all 256 threads start, and the refusal path would go untested. The test still needs to show that the output matches the --jobs 1 run under the cap. If libraries grow again, this number will need another look.